When a stage reports failure through its context, the graph's run should end and report that a stage failed. Nothing checks this today, so a failing stage could slip through unnoticed or be misreported. A regression test should pin down this behaviour.

The tests cover connection errors: for example, start() returns Unconnected when a stage's output has no consumer. They also cover mailbox policies. Nothing exercises what happens when a stage itself signals failure at run time. I want a case where a source calls ctx.fail with a message, and the graph then reports Error::StageFailed from run(). Whether run() already propagates this, or whether the scheduler and the Error enum need work, still needs a look. Any part of that path that is missing has to be added alongside the test.

I keep the graph minimal: one source<int16_t> on kStereo that fails straight away and returns zero frames, connected to nullSink. That way no other stage can fail and hide the result. I assert that connect succeeds first, so a wiring mistake can't pass as the expected error. The test pins down the exact StageFailed value, not just "not None". The source's first call should be enough to end the run.